The `shown` text on a Python chart failure is meant to read exactly as sorvo-export reports the error, but it lacks the line number, giving "FILE: Failure(...)" instead of "FILE:LINE: Failure(...)". Python users comparing or displaying it see a different message than the command line prints.

Today `failure_of` builds `shown` itself by concatenating the file, a colon and space, and `driver::format_escaped(error)`. It already reads `e->line()` into `failure.line` but never puts it into the text, so the prefix can never match the exporter's "FILE:LINE:". Hand-assembling the prefix here is why the two drift apart. Rather than adding the line by hand and keeping a second copy of the format, I call the same formatter the exporter uses, `report::input_failure(*failure.file, error)`, which now lives in `report/error_text.h` in the `report` namespace. When there is no file, I keep using `report::format_escaped(error)` alone, which matches what sorvo prints. `reported` moves to the same namespace, so its call changes too.

The file passed in is the one from the error when it names one, otherwise the caller's. I still need to check how `input_failure` handles an error with a file but no line, probably just "FILE: ". Tests should cover a file with a line, a file without a line, and no file.